When the information file (STAVBAS.INF) is older than the spreadsheet it is built from (STAVBAS.XLS), the command-line program should notice this and rebuild the information file from the spreadsheet. It should say that it is using the spreadsheet and then carry on normally. This has to work in the program as installed, not just in a development build, so that edits to the spreadsheet take effect instead of being silently ignored.

I need the installed program to treat an information file that is older than its spreadsheet as stale. It should rebuild the file from the workbook, print "Använder STAVBAS.XLS" and exit with status 0. The installed program does not link the spreadsheet library, so it has to load that library itself when it reads a workbook. A check that only passes in a build that links the library would prove nothing. I still need to look at how the database is opened today. Probably it either trusts whatever information file is there or fails once the spreadsheet path needs the library, and the freshness comparison and the runtime loading of the library may both need work.

The test should run the installed binary through Cli with the flag that already marks such runs. I take a copy of STAVBAS.INF, then push its modification time 24 hours before the spreadsheet's and run a simple --signum 'U 344' lookup. It should then check four things: the success status, the "Använder STAVBAS.XLS" message, an updated timestamp on the information file, and its bytes. I compare that timestamp against the spreadsheet's time minus one hour, which leaves room for coarse filesystem timestamps. The sample spreadsheet matches the sample information file, so the rebuilt file should be byte for byte the same as before. That pins down that the rebuild is faithful and not merely touched.